The test sources don't follow one consistent layout. Include blocks are out of alphabetical order, and some lines are wrapped by hand while others run long. We want the tests normalized to the project's formatter style so automated format checks pass and reviews show only real changes.

In this router test, the project include block lists "fake_app.h" before "embedded/asset_table.h", so it is not alphabetical. One EXPECT_EQ in APluginCallRunsWithTheScopesOfItsWindowsGrants, the one comparing the opener plugin's "allow" scopes for the "main" window, is split across two lines even though the joined form appears to fit the column limit. Other test files have the same drift. Some start with "fake_app.h" or put a blank line between <windows.h> and <gtest/gtest.h>. Others have long calls that need wrapping. This suggests the tests were written by hand and never run through the formatter.

I'll run the formatter over all the tests rather than editing by hand, so include order and wrapping come from a single rule. Header order changes are safe only if each header includes everything it needs. The <windows.h> cases probably deserve a look in case their order matters. The test assertions themselves don't change, so the existing tests should pass unchanged once the build is clean.